The benchmark for copying a group into an existing file uses a single file of one size and reports only the program's own time. That number means little on its own. It does not show how the copy scales as the target file grows, and it does not show how far the program is from what SQLite itself can do.

Wanted: measure copying a group into existing files of 10,000, 100,000 and 1,000,000 people. Each run should be paired with a bare-SQLite baseline doing the same copy. The target must be left unchanged between runs, so every round measures the same work.

Today BM_CopyGroupToBigFile just calls copyOrMove with Kind::Copy and Target::ExistingFile. It gives one time against whatever existing file that helper prepares. I cannot tell from that whether cost grows with the size of the target, for example through PartID or GroupID lookups or index maintenance. I also cannot tell whether a slow result is the program's overhead or SQLite's own limit. Other benchmarks in the project are moving to a paired form: a PairedTimer with a program part, a floor part, next() per iteration and report() at the end, under UseManualTime. This one should follow the same form.

I am replacing it with BM_CopyGroupIntoFileOf, which takes the target's head count as its argument: 10000, 100000 and 1000000. The target comes from BenchWorld::instance().dataFile, named Target plus the count, built as people/100 groups of 100. Its PartIDs are therefore all taken, and the copy has to find new ones. The source file and kSourceGroup stay as they are, and linkOrSkip guards the source as before. In each iteration I run GroupCopy::run for a copy into the existing target and stop with SkipWithError if the outcome is not ok. I record o.people for the people counter. I set Iterations(5) so the million-person case stays bearable.

The floor is the minimum SQLite needs for the same result. It attaches the target to the source, then inside one transaction runs two INSERT ... SELECT statements. The first inserts the group row under MAX(GroupID)+1 of the target. The second inserts its people under that new GroupID, leaving PartID out so SQLite assigns fresh keys. I build the column lists from Schema::groupsColumns and Schema::mbtiColumns, dropping GroupID and, for people, PartID, and I quote every name with Schema::quoted. I use raw sqlite3 calls rather than QSqlQuery because the floor should carry none of the driver's cost. A failing SQLite call prints the message and exits, the same way the import benchmark's floor does it. The target path goes into the ATTACH string, so I double any single quotes in it.

Repetition needs care. Both the program copy and the floor add a group to the target. If I left them there, each round would face a bigger file and a higher GroupID, and the floor would run against a different file than the program did. So after the program's copy, and again after the floor's, I delete the group with the highest GroupID. I delete its people from MBTI first, then the group row, because the people's delete finds that GroupID through the Groups table. Both deletes happen outside the timed lambdas. This relies on the copied group always getting the highest number. That holds for the floor, and it is probably true of GroupCopy too, but I should check it.

The three includes this needs are Schema.h, cstdio/cstdlib and sqlite3.h. The old benchmark name goes away, so anything that filters or compares results by BM_CopyGroupToBigFile will need updating. copyOrMove stays in use for the other variants.

To confirm it works, I will check several things. The people counter should equal the source group's size at every target size. After a full run the target files should hold exactly their original groups and people. The floor should insert the same number of people as the program. Its time should also stay below the program's, otherwise the pairing is comparing different work.